The list of contact columns the address-book file reader and writer uses is typed out by hand. The same names are also written out separately in the table-creation script, the field-caption table, the search columns and the default column layout. The copies have already drifted: the web page column is "PersonalWebpage" in the schema but "PersonalWebPage" here. I want this file's contact columns to come from one shared description of the contact fields. It should keep the current order and still leave out the id and the numeric group id, so that adding or renaming a field means editing one place.

Today `AddressBookFile::contactColumns()` returns a literal list of 34 names, from Firstname through BusinessCountry. It matches the `_contacts` table order except that it drops `id` (Autoinc) and `Categorie` (integer), and it spells the personal web page column differently from the schema script. The schema, the filter's search columns, the column layout defaults and the field/caption table each keep their own copy. That duplication is the real problem, and I'm moving all of them onto one shared field table in the same pass.

Here I'll include `ContactFields.h`, walk `ContactFields::all()` and keep every field whose kind is neither `FieldKind::Key` nor `FieldKind::Number`, taking the name from `ContactFields::name`. Filtering by kind is better than hardcoding "skip id and Categorie", because it states why those two are excluded: they are a key and a numeric foreign id, not text a user edits. Birthday must stay in, so its kind can't be Number. I need to check that the shared table tags it as a date kind and not as a number.

The spelling of the web page column will now follow the shared table. The `folded()` helper here suggests header matching is case-insensitive, so the case difference probably doesn't matter, but I should confirm that for both reading and writing. A test should pin the exact column order, the count of 34, and the absence of id and Categorie. It should also check that every name compares case-insensitively equal to a column in the generated schema, so the two can't drift apart again.